Several test helpers build strings by concatenating a one-character string literal with a std::string, for example "r" + std::to_string(...), or "/" + std::to_string(dep). A static-analysis or lint pass probably flags these spots. The tests should be written in a form that does not trip it, and they must produce the same text as before.

In names(), each step evaluates (i ? "," : "") + h.name(c.sv[i]). That builds a temporary std::string every time and mixes a conditional literal into the concatenation. I am rewriting it as a short loop body: append ',' when i is nonzero, then append the name. In StampSequence, "/" + std::to_string(dep) becomes '/' + std::to_string(dep). The std::string operator+ overload that takes a char on the left produces the same result, so the joined keys looked up in handleOf stay identical.

I am not switching to a join helper or an ostringstream, because the local loop is the least intrusive fix. The same pattern shows up in other tests, in the INSTANTIATE_TEST_SUITE_P name lambdas, the netlist builders, and SCOPED_TRACE, and those get the same char-literal form. The existing tests already pin the behaviour. With n == 0, names() still returns an empty string, and generated test names and netlists must come out unchanged.